The filter's About box does nothing today: choosing About returns immediately without showing anything. It should show the product's about box, and the links in it (the store and home page) should open in the user's browser through the host. Then users can reach the maker's pages from the filter.

The function table for the host's get-file-list suite, PSGetFileListSuite5, types every slot except GetPresetsFolderSpec as an unused, argument-less proc. It exists only to keep the table's shape so that slot 12 lands at the right offset. The about box needs to send a URL to the host's browser, which is what the BrowseUrl slot does. So I give slot 4 its real signature: it takes a const char* URL and returns SPErr. I keep the slot where it is and leave the others as UnusedSuiteProc, so no offset moves and GetPresetsFolderSpec stays at slot 12. I also reword the comment to say that two slots are now called.

The caller, which is probably the about-box code, still needs a look. It has to check that the suite was acquired and that the BrowseUrl pointer is non-null before calling. DoAbout ignores whether the box could be shown and still returns noErr, so a failed browse should be handled quietly and not reported as an error. A test should confirm that the struct's size and the offsets of both slots are unchanged. It should also confirm that a stub BrowseUrl receives the exact address string it was passed.